The "？" page-analysis dialog for a URL that is not an HTML page only shows a fixed kind label and message. Its function button stays hidden. The dialog should run the URL-kind handlers, offer what can be done with that URL, such as a video file's address, and write results back into the input view's URL and save-path fields.

Today `CreateDialogByName` hands "AnalysisLit" just `args.kindText` and `args.message`. The input view fills those with `app::ClassifyFileUrl` before opening the dialog. The old dialog builds a hidden 1103 button whose caption and task the URL-kind handlers were meant to supply, but nothing ever wires it. I'm moving classification into the dialog itself. It takes the `SaveJob` and the full `DialogArgs`, which now carry the raw `url` and an `app::InputFieldAccess` through which handler steps read and write the URL and save path. The dispatch line only needs to pass `job` and `args`. The default `UrlHandlerOptions` covers the normal path, and tests can pass their own to point the video companion host at a loopback server.

The handlers may run asynchronously, so a test should wait until ctl1103 becomes visible. The generic dialog loop drops "AnalysisLit" and shows it separately. The hook test records `args.url` instead of `kindText`.